A stored text that is extremely long, such as the folder of a file nested thousands of folders deep, freezes the window for most of a second every time its cell is drawn. The toolkit lays out the whole text each time, though no screen can show more than a line's worth. Cells should show only the beginning of such a text and mark that the rest is cut off, so the window stays responsive.

Today CellText walks every code point of the stored text. It makes control and direction characters visible, wraps right-to-left text in a first-strong isolate, and hands the full result to the toolkit. Nothing bounds the length, so a text hundreds of thousands of bytes long reaches layout whole. I'll set a limit in characters, not bytes, so multi-byte text is never split mid-sequence. A text of at most the limit shows unchanged. Anything longer shows its first limit-minus-one characters, then "…". I'll document this beside the other display rules in the header and expose the limit as kMostShownCharacters so tests can use it.

In the implementation, I'll cut before the control-name and isolate handling. That keeps the work bounded, and it means the isolate still closes after the ellipsis. The ellipsis adds three bytes, so the reserve grows. The cut counts source characters, so a control character that expands to a longer name still counts as one.

Tests should cover several cases. A text exactly at the limit comes back unchanged. A two-byte text one character over the limit is cut on a character boundary. A very deep path ending in a newline shows only slashes plus the ellipsis, which proves the newline past the cut never appears.